While bells queue behind one that is still sounding, the count wakes every 0.02 seconds to ask the device whether that bell has finished, and it keeps doing so however long the wait lasts. A long bell, or a sound file that never reports its end, therefore keeps the program waking fifty times a second. Short waits should stay quick, so the next bell still follows promptly, but long waits should be polled much less often.

Today scheduleNext caps the next wake at m_real.now() plus bellPollSeconds whenever bellsWait is true. Nothing records how long the bells have been waiting, so a stuck or very long chime is polled at that rate indefinitely. That is wasted wake-ups. The fix is to note the real-clock instant at which waiting began and switch to a slower interval once the wait has gone on long enough. I'm adding a member, m_bellsWaitSince, in the header, with negative meaning nobody waits. It gets set on the first scheduleNext call with bellsWait and reset to -1 whenever a call comes without it. Past bellWaitLong (5 s) the interval becomes bellPollLongSeconds (0.1 s). I'm reading m_real.now() only once for both the stamp and the wake time.

I prefer elapsed-time backoff to counting polls, because it does not depend on how often other wake-ups happen to call scheduleNext. One edge case: a wait that ends and a new one that starts right away on the next call still restarts the timer, because the non-waiting call in between resets it. A test should drive a fake real clock and check that wakes come 0.02 s apart before 5 s of waiting and 0.1 s apart after it. It should also check that the short interval returns once a wait ends and a new one begins.